The unit tests for the `CHQGS_UtilityFunctions` helpers still cover `IsNan` and `ReversePoint`. Those helpers are no longer part of the utility class, so this test file no longer builds against it. The file should describe only the utilities that exist today and should carry no includes or using-declarations that nothing uses. The rest of the suite needs to compile and run again. The remaining hexadecimal and colour tests should be grouped under a heading that matches what they cover.

The test file has an `IsNan` case. It checks zero, negative zero, both infinities, 1e308 and quiet NaN of either sign, in both double and float form. It also has a `ReversePoint` case that reverses three `CHQ_Point2D` values and checks that an empty vector stays empty. Those helpers are probably going away from `HQ::CHQGS_UtilityFunctions`, so these tests point at names the class will no longer declare. I drop both tests outright rather than rewriting them against `std::isnan` or `std::reverse`. That would only test the standard library, not project code.

Once those tests are gone, a few pieces of support become dead. `<limits>` was pulled in only for `numeric_limits` infinity and NaN. `<cmath>` probably served the same NaN area. The `using HQ::CHQ_Point2D` declaration existed only for the point test. I remove all three so nothing is left hanging; I still need to check that no other test in the file quietly relies on `<cmath>`.

The section banner currently reads "Hexadecimal, colours, NaN, points". I narrow it to hexadecimal and colours so it matches the tests left under it. Those are `HexadecimalToDecimalism` and `RgbaPacking`, and both stay unchanged along with everything else. There is no new behaviour to pin down. What matters is that the file compiles against the trimmed class. I also need to search the project for remaining callers of `IsNan` or `ReversePoint`, since any such caller would need to change as well.